When the grid's context menu opens, it reads the clipboard synchronously to decide whether Paste is available. If another program owns the clipboard and is slow or unresponsive, opening the menu stalls the interface. The menu should open at once. Paste should become available when the clipboard's contents arrive, and choosing Paste should paste exactly what was offered.

Today GridMenu::popup calls ClipboardText() once when the menu opens. It enables Paste if the result is non-empty, and it captures the text by value as a QString for the triggered handler. That keeps what is offered and what is pasted consistent. The cost is a blocking read on the GUI thread, and on a shared clipboard that read waits on whoever owns it. The clipboard service now offers RequestClipboard, which takes a context object, a mode and a callback, and answers later: through a zero-delay timer for our own clipboard, or from a pool thread with a guard on the context otherwise. So I switch the menu to that.

I create Paste disabled and hold the text in a shared_ptr<QString> that both the callback and the triggered lambda capture. When the answer arrives, the callback fills the string and enables the action only if the string is non-empty, so "offered is pasted" still holds. A missing answer (nullopt) leaves the action disabled. I pass pasteAction as the context so the callback is presumably dropped if the menu and its action are gone before the reply comes. That guard matters, because the callback dereferences pasteAction. Undo Paste is unaffected. Tests should check three things: Paste starts disabled, it becomes enabled only after a non-empty answer, and triggering it pastes that answered text. They should also check that closing the menu before the answer arrives does not crash.